Several GUI test files each carry private copies of the same stream helpers. One writes a component to a memory stream and returns the bytes. Another writes it, reads it back into a second component and returns the bytes. A third checks whether a property name appears in those bytes. The published-controls tests have all three. The date-picker tests have their own copies under different names, plus an inline round trip. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared set of helpers that every suite uses, with the tests themselves behaving exactly as before.

Right now the published-controls test file defines three helpers in its anonymous namespace. RoundTrip writes a component with TWriter::WriteRootComponent into a TMemoryStream, rewinds it, reads it into another component with TReader::ReadRootComponent, and returns the stream's bytes as a std::string. Bytes does only the write half. Written converts a property name to UTF-8 and looks in the stream for a count byte followed by the name, because names are written bare. The date-picker tests hold the same logic as StreamBytes and Names, and one of their tests does the round trip by hand with its own TMemoryStream, TWriter and TReader. The logic matches everywhere; only the names differ.

The trouble is the duplication, not wrong behaviour. If the stream format or the way names are searched ever changes, every copy has to be found and fixed. The helpers carry no per-suite differences, so the test files should not own them.

I will put them in one shared header, ComponentStreamBytes.h, inside a testsupport namespace, as StreamBytes, StreamRoundTrip and StreamNames. I chose those names over Bytes/RoundTrip/Written because they say what they act on and are less likely to collide with other names in a test file that pulls them in with using-declarations. I keep the signatures that callers already use: a TComponent pointer for writing, a pair for the round trip, and a std::string plus a const Char* for the name check. Then each call site only needs renaming. I could have moved the date picker's inline round trip into a local helper instead, but the shared StreamRoundTrip does exactly what those lines do, so the test now calls testsupport::StreamRoundTrip.

On edge cases, the name check stays deliberately loose. It is a substring search for length-prefixed UTF-8, so with names such as BiDiMode and ParentBiDiMode it only works because the length byte goes in front. The shared version has to keep that prefix byte, or the TabStop and BiDiMode checks would start matching inside longer names. StreamRoundTrip must rewind the stream before reading and return the bytes of the whole stream, since callers check names in it after the read. Some callers ignore the return value, as the combo-box test does, and that is fine.

In the published-controls file I add the include and three using-declarations, then rename every call. That covers the settings table test, the TabStop storage cases, the combo Items/ItemValues test, the grid lists and fonts test, and the grid BiDiMode cases. The date-picker file gets the include, using-declarations for StreamBytes and StreamNames, and the shortened round trip. The same consolidation applies to a WhiteBitmap helper duplicated in two bitmap test files, which now come from a shared bitmap fixture. The header itself needs the TMemoryStream, TWriter/TReader and StringToUtf8 declarations. ComponentStreams.h probably provides most of them, but I still need to check that.

No new test is needed. The existing assertions are the check: every setting written away from its default and read back equal, defaults not written, DataSource not streamed, TabStop stored only when expected, and the grid's BiDiMode and ParentBiDiMode stored only when the grid has its own mode. If all of these pass unchanged after the move, the shared helpers behave like the copies they replace.